Renames in a folder are currently made by full path, each call resolving the folder's path afresh. If that folder is moved or replaced while a pass runs, later renames can land somewhere other than the folder that was listed and planned. Renames, links, unlinks and exclusive creates should all act on the one folder that was listed, and the test doubles that inject failures should keep working.

Today every primitive in RenameCalls takes paths: renameNoReplace calls renameat2 with AT_FDCWD on both sides, link and unlink go straight to the path calls, and createExclusive opens a path. Helpers such as sameFile and folderHolds also work from joined paths. So the folder is looked up by name on every call, and nothing ties a pass to the folder it listed. I want PosixFileSystem to hold a descriptor on the folder, probably opened when the folder is held and checked against the listed id, and to make every call relative to it. Each primitive therefore takes an int dir and names inside it, mapping to renameat2, linkat, unlinkat and fstatat. AT_FDCWD remains a valid value so the path form keeps working where nothing is held.

Changing the virtual signatures breaks every override. In this test file, FailingCalls has to take the extra dir argument and pass it on to RenameCalls unchanged, and so does DyingCalls elsewhere. The fail() checks stay as they are. Tests should still show that each named call fails or dies at the chosen moment, and that renames land in the held folder even after its path changes.